Log lines written by Google's glog library are not recognized as timestamped. A glog line starts with a severity letter (I, W, E or F) followed directly by the date and time, so the timestamp detector misses it and these logs can't be aligned or sorted by time alongside other formats. Please detect glog-style stamps and report them under the form name "glog".

The scanner uses IsNameInitial as a cheap prefilter: a bitmask over the letters that begin month and weekday names (a, d, f, j, m, n, o, s, t, w), matched case-insensitively by folding with 0x20. That is probably where it decides whether a letter is worth a closer look. A glog prefix opens with I, W, E or F. F and W are already in the mask, but E and I are not. So an "E0315 …" or "I0315 …" line is probably rejected before any glog-specific matcher would run. Adding e and i to the mask is the smallest fix. It keeps the single-bitmask test and avoids a separate check. It does make the prefilter a little looser, so more letters reach the detailed matchers. That costs a few extra attempts but should not produce false matches, since the later stages still have to accept the text.

I also need a new StampForm enumerator, kGlog, and StampFormName has to return "glog" for it, or the switch falls through to "none". The recognizer itself goes elsewhere. Tests should cover all four severity letters. They should check that a bare letter without digits after it is not taken as a stamp, and that StampFormName(kGlog) returns "glog".